Scenario expectations in the simulator judge frames by the millisecond they arrived, so one application frame can satisfy two expectations in a row, and a frame that came just before a command can count as its answer. There is also no way to say that the application must not send something within a time. When an expectation fails, the log gives no clue what was sent instead. At exit, a pending expectation counts as failed even if its frame has already arrived. The scenario should follow frame order exactly, allow an `expect app … never within MS` line, and explain its failures.

Today run_scenario settles an expectation by scanning seen_ for the first frame with at_ms >= step_since_ms_ that passes expectation_met. After a match it sets step_since_ms_ to now, and after a command it does the same. Times are in whole milliseconds, so a frame that arrived in the same millisecond as the previous match still passes the next scan. Two back-to-back "expect app X" lines can therefore both be met by one frame. A frame the application sent just before a command ran, in the same millisecond, can also count as that command's answer. The scenario header promises that lines run in file order, but the frames do not follow it.

Comparing timestamps more strictly would not fix this, because several frames can share a millisecond. I will give each SeenFrame a seq taken from a next_seq_ counter when handle_piece records it, and keep a since_seq_ cursor for the current expectation. The cursor is set to next_seq_ when the scenario starts, whether from accept_clients or start_scenario, and after every command line. After a match it moves to the matched frame's seq + 1, so the next expectation needs a later frame. After a timeout it moves to next_seq_. Sequence numbers also survive the trimming of seen_ (when it passes 1024 entries, the oldest 512 are erased), which indices would not. The millisecond values are still used for the "met after N ms" text.

The matching logic moves into one settle_expectation(line, now) that returns false while the expectation is still open. I need it twice: in run_scenario and again in finish. In finish the current code counts any pending expectation as "still waiting at exit" without looking at what came in since the last poll. Calling settle with expect_deadline_ms_ - 1 lets an ordinary expectation be met by a frame that is already there, but does not fail it for time, so the "still waiting" message stays for the real misses. For a `never` line I call it with the deadline itself. A forbidden frame that came is then counted as a failure, and if none came up to the end the line is met, even if its time had not fully run out.

For `never` the sense is reversed. A matching frame fails the line at once with "sent after N ms", and reaching the deadline with no match logs it as met. The parser and Expectation::never are handled elsewhere. For ordinary failures I will add closest_frame. It scans seen_ with fields_matched, which is -1 for other commands, and keeps the frame with the most matching fields, using >= so the latest of equal frames wins. The failure message names that frame, or says that no frame of that command was seen. If the best frame has a seq below since_seq_, the message adds that it came before the frame that met the line above, because that is the likely mistake behind the failure.

One smaller fault: when the last line of a scenario is an expectation, the `continue` after settling skips the "scenario: done" log and the loop then ends. I will log it there when scenario_next_ reaches the end.

Tests should check these cases. Two identical expectations need two frames. A frame sent before a command does not answer it. A `never` line fails on a matching frame, passes at its deadline, and passes at exit. At exit, a pending expectation whose frame has already arrived is met. A failure names the closest frame and marks it as early when that applies. "scenario: done" appears when the scenario ends on an expectation.